Our probe suite that drives the lobby daemon over loopback still carries two checks that don't belong there: the per-address registration throttle and the chat rate limit. Both are pure lobby rules, yet here they run over real sockets. The chat check only bounds the relayed count loosely, using wall-clock time, so it is slow and its bound depends on timing. I want each rule covered once, with exact counts, where the lobby's clock can be controlled. The probe suite should keep only what needs a real server, and its header comment should say where these two rules are now tested.

The probe file currently has two tests that exercise plain lobby rules. RegistrationsFromOneAddressAreThrottled makes 25 registration attempts on one connection. It counts kOk and kThrottled replies, expects exactly SLobbyLimits().registrations.maxFailures to succeed, and then checks that a second address can still register. AChatFloodIsCutToTheRate sends 1000 chat frames in one burst and reads the 1000 results. It measures elapsed milliseconds and accepts any count up to chatBurst + 1 + ms / chatIntervalMs. That upper bound grows with however long the run takes, so on a slow machine it accepts almost anything, and the test never pins the exact burst.

Neither test needs sockets. The in-process LobbyTest fixture already drives the lobby with Connected(id, address) and Register, and it advances a controllable `now`. There the registration rule becomes exact: `limit` registrations return kOk, the next returns kThrottled, and a connection from kLoopback + 1 still gets kOk. I'm moving the registration test there rather than tightening the socket version. A wire test cannot control time, so it can never state the chat bucket's refill exactly, and the throttle logic is not specific to the server loop. The chat-rate coverage should likewise live in LobbyTest. I still need to check that an equivalent chat test exists there, with a burst and a refill driven by the fake clock, before deleting the probe version. Otherwise the chat limit would lose its only check.

The file's header comment lists what the probes cover, so it has to drop "registrations per address" and "the chat rate" and say they are LobbyTest's. Nothing else in the file changes. The out-of-descriptors test and the parallel-guess test stay, because they really depend on a live server. After the two deletions, some helpers may be left unused: EncodeFrame, MakeMessage, MsSince, Clock, and the include providing SLobbyLimits. I need to check whether the remaining tests still use them, so I neither leave dead includes nor remove ones still in use.

Related cleanups follow the same idea of testing each thing in one place. The two-node test stops including limits.h, because shared throttles and chat buckets belong to the store tests. Instead it checks a game's player count across nodes. The server-level channel and locked-game test is dropped because the two-node test already covers that flow. The account-lock test in LobbyTest leaves the lock doubling to ThrottleTest.

The moved registration test should pin that exactly maxFailures registrations from one address succeed, that the very next one is throttled, and that a different address is unaffected. It should pin these as equalities, not as a sum of outcomes.